Only the button panel's group boxes avoid re-measuring their captions on every layout pass. The entry panel's small groups, its "QSO Message - incoming" box and the framed memo boxes are still plain group boxes, so their captions are shaped again each time layout runs, and that cost shows up at startup. Every captioned box in the window should keep its caption's width and measure again only when its title or font changes. Each box should keep its current size. Separately, the startup benchmark should accept `--tovk PROGRAM` to time another build of the game, such as a copy kept from before a change, so the gain can be measured.

Today `ButtonGroupBox` in the button panel does two jobs. Its `minimumSizeHint` keeps the caption's width in mutable members, keyed on the title and font it last measured. It passes that width and the font height to the style's `sizeFromContents` for `CT_GroupBox`, then expands the result to `QWidget::minimumSizeHint()`. Its `paintEvent` keeps a drawn pixmap of the frame and caption while its `Look` stays equal. The same file also holds `ButtonPicture`, which renders an SVG from `:/icons/` once at `kPictureSize` (16) times the device pixel ratio and falls back to a plain `QIcon` when no SVG reader is available. It also holds `RegisterButtonPictures`, which wraps `Q_INIT_RESOURCE(icons)` at global scope and is called from the panel's constructor.

The other captioned boxes in the window are bare `QGroupBox` objects: the ones made by `SmallGroup` and `FramedMemo`, and the message box in `EntryPanel`. Qt measures their captions on every layout pass, which is the startup cost I want to remove. Copying the measuring override into three more places would be wrong. So I'll lift it into a small `QGroupBox` subclass of its own that holds only the caption-width cache. `ButtonGroupBox` then derives from it and keeps only the paint cache, which the other boxes don't need because nothing repaints over them as often as the tool buttons do. The subclass stays a `QGroupBox`, so `SmallGroup` and `FramedMemo` can keep returning `QGroupBox*`, and their callers, `title()` and `setAccessibleName` all behave as before.

While the button panel is being cut down, I'll move the picture loading and resource registration out into their own unit, exposing the size as `kButtonPictureSize` for `setIconSize`. The panel constructor then stops calling the registration itself. That call still has to happen before the first picture is read, and `Q_INIT_RESOURCE` must stay outside any namespace. Whoever now owns `ButtonPicture` has to guarantee both, probably by registering on first use. This needs a look when I write it, because a static build would otherwise draw empty buttons without any error.

The cache has edge cases. `setTitle` and `setFont` are covered because both are compared on every call. Style or palette changes don't need the cache dropped, because `sizeFromContents` still runs on every call and only the caption's text advance is kept. The width is the plain advance of the title plus one space, measured on the raw title. A title with an `&` mnemonic is therefore measured as it was before for the button groups, and the other boxes' captions contain none as far as I can tell. Because of the `expandedTo`, the result is never smaller than the layout's own hint, so boxes like the message box with its `setMinimumWidth(248)` shouldn't shrink.

To prove the gain, the startup benchmark gets a `--tovk PROGRAM` option that replaces the default `TOVK_PROGRAM` contender. I can then time a kept copy of the old build against the new one under the same bare-window baseline. The usage comment and the usage message both need the new flag.

A test should check that the measured box's `minimumSizeHint` equals what a plain `QGroupBox` with the same title and font reports, and that it follows `setTitle` and `setFont` changes instead of returning a stale width. It should also check that button icons are still non-null after the move, which would catch resources that were never registered.